Line wrapping in this file does not follow the project's formatter settings. One statement in trimmedLower runs past the column limit, and one expression in consoleLineBreaks is broken even though it fits on one line. Reformat both to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

The project is being brought in line with one formatter configuration, and this file has two spots that break it. In trimmedLower, the if statement that lowercases and appends each non-space character sits on one very long line. That goes past the column limit, so the body needs to drop onto its own indented line under the condition. In consoleLineBreaks, the condition that detects a CR/LF or LF/CR pair is split over two lines, but it fits within the limit, so the formatter wants it joined.

This is whitespace only. The casts to unsigned char around std::isspace and std::tolower stay the same, and so do the pair detection and the index skip. The same reflow is probably happening in other files. The useful check is that the formatter reports nothing for this file afterwards and that the existing tests for both functions still pass unchanged.